The filter hands its source text to the conversion so the conversion can reuse that buffer as a working buffer. For the two-thread case this needs a cross-thread signal so the first part waits until the second has read its half. Afterwards the notes are formatted in the conversion's scratch buffers. Now that the body stages run a small piece at a time, those scratch buffers stay small and no longer make good note buffers. The source should stay read-only during conversion. Its spent buffer, whose pages are already in memory, should hold the notes instead, with no rise in peak memory.

Today RunFilter moves *source into ConvertToText, or into ConvertFirstPart through ConvertOnTwoThreads. The conversion then takes over the source's buffer as a working buffer. In the two-thread path, a Signal called second_read and a once_read callback make the first part wait until the second thread has read its half. Once that has happened, ReleasePages hands back the pages past the boundary. After conversion, WriteAndNoteParts takes each part_scratch[i].workScratch as a note buffer. It keeps min(room / 2, capacity) bytes of pages, with room being half of all the statements, and releases the rest.

The conversion's other files now run the body stages over pieces of about kStagePiece, 64 KB each. Every scratch buffer stays the size of a piece, and ConvertToText, ConvertFirstPart and ConvertSecondPart take the source as a string_view with no callbacks. That removes both of the filter's assumptions. The source is no longer consumed, and the scratch buffers are too small to hold 33 MB of notes. If I left the noting as it is, both noting threads would write into fresh pages. That costs the 10 to 20 ms of page faults the comment records for 64 MB of the grown sample. The obvious fix is to give the spent source to the notes. It holds at least as many bytes as the input, and its pages are already resident.

So ConvertOnTwoThreads takes a string_view and loses second_read, the callbacks and the early ReleasePages. Since nothing reuses the buffer during conversion, nothing needs to wait. In RunFilter I declare part_scratch inside a block around the ConvertOnTwoThreads call and record the outcome in in_parts. That way the two scratch sets are freed as soon as conversion ends and no longer live on into the noting. WriteAndNoteParts and FinishInPieces take std::string& spent_source in place of the scratch array.

Inside WriteAndNoteParts each noting thread gets room for half of its share. room therefore becomes the sum of the two statement sizes divided by four, which is the same amount per thread as before. Buffer 0 is the source: I keep min(room, capacity) of its pages and release the rest. Without that release, the comment records, the peak memory of 64 MB of the grown sample rose from 1.10 to 1.25 times input and output. Buffer 1 is a fresh string given ReserveText(fresh, room). Pages that are never written cost nothing, so reserving is cheap. Only one thread now writes into pages that are already resident. I could try to split the source buffer between the two threads, but that would mean sharing one string across SetBuffer. I prefer to keep it simple.

I also have to check every exit path. In quiet mode the source is released outright and fresh gets no reserve; this also covers quiet with strict, which still goes through WriteAndNoteParts. In the quiet, non-strict branch of FinishInPieces, only the source is released now. When a head runs on into the body, the text is appended into e_text, so I release *source before that. In the one-thread path, ConvertToText now reads a view, so *source is released just after it. The comment in ReadAll should say that the buffer serves the notes, not the conversion, and the comment above RunFilter's conversion should no longer say that it serves the conversion.

For tests, ConvertToText on a plain view must still equal header plus body and return the header size, whatever the scratch buffers held before. ConvertInTwoParts must give the whole text at every boundary without callbacks. Piece sizes must not change the text. At the filter level, the notes and the summary from both threads must be unchanged. Peak memory on a large input is worth measuring against the 1.10 figure.